On a high-DPI screen the program's small pixel-art pictures look wrong. The 32 x 32 icons on command buttons and icon labels, and a form's background picture, come out blurred instead of as crisp squares. The icon and bitmap loading also rests on hand-written file decoders that I would rather not keep. Wanted: at whole-number scale factors every picture pixel is drawn as a sharp square, and at fractional factors it is smoothed, since uneven squares look worse. Icons should be read with Qt's own image readers, and a missing file should give a null pixmap.

Right now icons go through DecodeIcon32. It parses an .ico by hand, but only the 32 x 32 entry, only 1, 4 or 8 bits per pixel, uncompressed, with an AND mask, and builds an ARGB32 image pixel by pixel. The stated reason is to avoid loading Qt's image-format plugins at start-up. Anything it rejects falls back to QImage(path) scaled to 32 x 32. Background pictures go through LoadPicture. It points a QImage straight at the rows of an uncompressed 24-bit BMP resource, which are bottom-up, so DrawPicture has to flip the painter vertically to draw it. Each path is clever in its own way, but together they amount to a lot of parsing code. None of it helps with how the pictures look once drawn.

The blur comes from drawing, not loading. CommandButton::paintEvent calls drawPixmap on a pixmap whose device pixel ratio is 1, so at a scale factor of 2 Qt scales it up, and with smooth pixmap transform on it interpolates. IconImage has no paintEvent of its own, so QLabel paints the pixmap and smooths it the same way. The form background has the same problem through DrawPicture. I'll add one helper, DrawPixelArt. It reads painter.device()->devicePixelRatio(), turns SmoothPixmapTransform off when the ratio is a whole number and on when it isn't, draws at the logical position, and then puts the previous hint back. Saving and restoring just that one hint is enough; a full painter save and restore isn't needed. Fractional ratios are kept smooth on purpose, because nearest-neighbour at 1.5 gives columns of alternating widths.

Since I'm changing every drawing site anyway, I'll drop the custom decoders. LoadIcon32 becomes a QImageReader loop: it walks imageCount(), jumps to each frame, and returns the first one that is 32 x 32, or a null pixmap. This changes behaviour. A file without a 32 x 32 frame, or a non-icon picture, no longer gets scaled to fit; it comes back null. I'll say so in the header comment and check the callers, which probably all pass real .ico resources. For backgrounds, Form::Build can just build a QPixmap from the path, and FormWindow holds a QPixmap. That removes the Picture struct and LoadPicture along with the bottom-up flip. IconImage gets its own paintEvent that draws pixmap() at 0,0 through the helper, and CommandButton switches its drawPixmap call to the helper.

This gives up the point of the hand-written decoders, which was plugin-free start-up and a zero-copy bitmap. I think that trade is fine for a handful of small images. I still need to make sure the ico plugin is actually deployed wherever the program runs. Otherwise QImageReader returns nothing and the icons quietly go blank.

The includes change too. QFile, QtEndian, QResource and cstring are no longer needed in this file; QImageReader and cmath are, the latter for std::floor. Other code that used Picture, LoadPicture or DrawPicture needs a look. The form window is the obvious one, and a benchmark might touch related drawing code.

The existing test compares our decoder with QImageReader. Once the reader is the implementation, that comparison proves nothing. The new test should read the text pixel maps the icons are built from. For each icon it takes the "size 32" block and checks every pixel of LoadIcon32's output: '.' must be fully transparent, and any hex digit must match the 16-colour palette exactly. It should also check that a nonexistent path gives a null pixmap. The bitmap-rows test goes away along with the code it covered.